The test helper that gathers every claimant's stored result opens the claimants database read-write, even though it only reads. It should open the file read-only, so that inspecting results neither writes to the file nor runs the read-write open's extra checks.

Today StoredResults calls OpenDatabase(claimants) with no options, which is probably a read-write open. The open check is changing so that a read-write connection also checks every row against its NOT NULL and CHECK constraints, apart from the CHECK constraints of tables named as append-only. A read-only connection checks no constraints anyway. A helper that runs only one SELECT over CLAIMANT has no reason to take on that extra work. It also should not risk being refused over a row constraint when it is only reading what the program under test wrote. Opening read-write also leaves the helper able to write to the file it is meant to inspect.

I could instead pass append_only_tables here, but that fits a connection that writes, and this one never does. Setting OpenOptions::read_only is the plain statement of what the helper does. The query is a pure read, so nothing else in the function needs to change. The existing callers that compare stored results should behave as before. It still needs a look whether any caller relies on this open writing anything.